The help document that lists the menu's function-key shortcuts is becoming bilingual: a Chinese half first, then an English half, each with its own key table. The main-menu test must still check the shortcuts against the Chinese descriptions, which come first, and must not let the English table override them.

The test pulls every row of the form "| **F<n>** | description |" out of the help text with `keyRow` and stores each match in `documented`, keyed by the key name. Then it compares each menu item whose text ends in "[F<n>]" against that map. Once the document carries two tables with the same keys, a plain assignment means the last match wins. So the English descriptions replace the Chinese ones, and the comparison then checks the menu text against the wrong language.

The simplest fix keeps the regex and the loop and records a key only if `documented` does not already have it. The first occurrence, the Chinese half, then sets the value. I prefer this to cutting the text at a language marker, because I'm not sure the separator's wording will stay fixed. The catch is that a key found only in the English table still gets added, but with the same keys in both halves that case shouldn't come up. A short comment will note the ordering assumption. The existing `shortcuts` count and the per-item checks should still show whether the two tables together cover every menu shortcut.